The label tree hides what the record's text holds beyond the parsed values. A field that holds markup shows only "ERROR" in its value tip, and Copy value gives "ERROR" too, never the markup itself. Element attributes are nowhere to be seen, neither on a field nor on the document element, and the root row has no tool tip at all. "Copy all as table" has no header row and copies every field, even while a filter hides some. The tree should show and copy the markup, show attributes in tool tips, count findings on the root, and copy only the rows shown, under a header.

Today the model keeps only what LabelTree holds. valueToolTip reads tree_.valueCaption for the field, so for a Markup field it shows the caption "ERROR". The model has no way to reach the text it was parsed from. The root falls through to findingsData, which returns nothing unless the row is a field. tableText loops from 0 to tree_.fieldCount() with no header line, so it ignores the filter that fieldAtRow and shown_ already express.

The root cause is missing access to the source text. The tree does not keep markup or attributes, and storing them in LabelTree would bloat it for every record. I will have the window give the model a lookup instead: a SourceLookup that maps a TextPosition to the parsed text and a byte offset in it. It returns none once the editor's text no longer matches the parse, so the model cannot read stale offsets. With that in place, markupOf reads elementContent at the field's position, but only for ValueKind::Markup fields. attributesAt turns startTagAttributes into one name="value" line per attribute. Both use the helpers in gui/fieldmarkup.h, which I will include.

Where this shows up. valueToolTip prefers the markup when there is some, and still falls back to the caption. The existing length cap of 4 * kToolTipLength bytes and the truncation apply to markup too, which matters because markup can be large. The root gets its own rootToolTip. It says "No findings", "1 finding", or "N findings" from tree_.findings().size(). If a lookup exists, it asks for position {1, 1}, finds documentElementStart in the whole text, and appends that element's attributes if it has any and the start is not npos. For field rows, when a lookup is set, the ToolTipRole path in findingsData lists attributes first, then the findings joined by line breaks. It returns an empty QVariant when both are empty, so a plain field still has no tip. Without a lookup, the old path stays unchanged. Decoration and accessible roles are also untouched.

The copy commands change as well. valueToCopy takes a field or value row and resolves it through valueIndex. It returns the markup if the field holds some, and otherwise the displayed value. For the root, valueIndex is invalid, so the result is empty and the disabled menu entry still does nothing. The window's Copy value handler probably needs to call this instead of reading the index data directly; I will check that. tableText starts with "Code\tDescription\tValue\tFindings\n" and iterates shownFieldCount() through fieldAtRow, so a filtered tree copies what the user sees. The header comment in the model's interface has to describe the header row and the shown fields.

Edge cases. With no lookup set, for example in tests or before a parse, every path that reads the text returns empty and the old behaviour holds. A Markup field whose lookup now returns none falls back to "ERROR". An empty element gives empty markup, which also falls back to the caption; that is acceptable. Attribute values are shown raw, as the helper yields them. Tool tips go through Qt::convertFromPlainText, so markup-like attribute text is not rendered as rich text.

Tests should pin down several things. The root tip reads "4 findings" for the sample record. The markup field's value tip and Copy value both give "<a/>". The table starts with the header. A filtered tree leaves hidden fields out of the table. A field with attributes shows them ahead of its findings.